The bounded small-file reader only accepts a path and opens and closes the file itself. Code that already holds an open descriptor (for example the cache index reader) cannot use it, so it keeps its own streaming reader. Let callers read a bounded file through an existing descriptor they keep open.

Today dsReadSmallFile(path, maxLength, content, fileSystem) opens the file with dsOpenRegularFile. It sizes a buffer from fstat plus one byte, grows it up to maxLength + 1, reads with pread at explicit offsets, retries on EINTR, closes the descriptor, and reports EFBIG when the file exceeds the limit. The cache index code holds an open descriptor to the index and can't hand it to the path-only reader, so it carries its own DescriptorInput streambuf. I'll split the function. A new overload takes an int descriptor and a dsFileSystem reference, does the fstat and pread loop, and leaves the descriptor open. The path version opens, delegates, then closes, saving errno across close so the caller still sees the read's error.

Because pread reads from offset 0, the descriptor's position doesn't matter, which the header comment should say. I'm taking a reference, not dsFileSystemPtr, since the caller already holds one. A test should check the descriptor is still open after the call, that a file of exactly maxLength is read while one byte more fails with EFBIG, and that errno survives close.